The source code is not formatted consistently. Some files put a boolean operator at the start of a continuation line and others put it at the end. Some lambda arguments wrap awkwardly, and some lines run past the column limit. Short functions are sometimes one-liners and sometimes full blocks. The whole codebase should follow one automated formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this test file, the helpers ReadAll and WriteAll and the message-handler setup in the worker-thread test are formatted by hand. In WriteAll, the `&&` of the return expression sits at the start of the continuation line. The `Read(...) != 0` condition in ReadAll runs past the column limit. The qInstallMessageHandler lambda is wrapped on the same line as its assignment. The cause is not a bug. There is simply no single style being enforced, and other files drift in the same way: empty constructor bodies spread over several lines, short function bodies kept on one line, and a `||` at the start of a line.

I am applying the formatter's output rather than adjusting lines by hand, so that the rules are consistent everywhere. Those rules are: binary operators at the end of a line, with the continuation aligned under the operand; a break after `=` when the right-hand side does not fit; empty bodies collapsed to `{}`; non-empty function bodies always expanded. Hand-tweaking would drift again. The ReadAll break before `0` looks odd, but I accept it rather than fighting the tool. Every edit is whitespace only, and no tokens change. The check is that the project still builds and the existing tests, including the PCAEthernetTCPLink worker-thread test, still pass unchanged. No new test is needed.